When a library photo is attached in the compose screen, its preview sits at a fixed frame that leaves no room below it. In the keyboard-sized pane the preview runs nearly to the bottom edge. The preview should keep its proportions, stay centred, and leave as much space under it as the clear button takes above it.

Today the photo pane test pins the preview to a fixed QRect(28, 15, 264, 199). The only other check is that this rect is not clipped by the pane. In a pane the height of the keyboard's 216 points, that fixed height leaves almost nothing underneath, so the preview crowds the bottom edge. A hard-coded rect can't adapt to the pane's size. I'd rather compute the frame from the pane: 15 from the top, horizontally centred, and shrunk in proportion when the pane lacks the height. A static previewFrame(QSize) on the photo pane keeps this testable, and the layout code would call it instead of the constant. Probably the clipping of previewPart still matches, since the aspect ratio is unchanged.

The test should stop pinning exact coordinates and pin properties instead. The top is 15. At least 12 pixels remain below the bottom. The width-to-height ratio stays within 0.01 of 264/199. The preview's centre x matches the pane's. The preview and the clear button still lie inside the pane.